Several test files each keep their own copy of a helper that reads a whole file into a string, and of a helper that counts how often a substring occurs. Those copies can drift apart. The test support code should offer one shared version of each that every test uses.

Right now the same two small helpers are written out again and again across the tests. `slurp` opens a path in binary mode and returns its bytes through an istreambuf_iterator. `countOf` counts non-overlapping hits by restarting `find` just past each match. Some files define them inside an anonymous namespace and some as inline functions in headers, so the same name lives in several places. I want one definition in the shared svtest support source, declared in its header next to `waitFor`. That source needs `<iterator>` for the stream iterator. I'm not making them inline in the header, because a header already defines its own inline `slurp` and that would collide.

After that, each test file drops its copy and pulls the shared one in with `using svtest::slurp` or `using svtest::countOf`, or calls it by its qualified name. The behaviour stays exactly as the copies had it: an unreadable file gives an empty string, and matches don't overlap. This is a refactor, so a clean build with no duplicate-symbol or ambiguity errors is the main check. The existing tests that use these helpers should still pass unchanged.